The messages produced when loading, joining and saving data files are fixed Japanese text, so they cannot be translated. A user of another language who joins files with mismatched timers, intervals or start times, or saves text that CP932 cannot hold, gets a refusal they may not be able to read. Every user-facing message on these paths should be translatable, grouped with the other data-file messages. Wording in Japanese must stay exactly as it is today. Anything written into the files themselves must not change.

Today this file builds every user-visible message with QStringLiteral. That covers the refusals in LoadPiece and Mismatch, which handle a different timer, a different interval, and start times that overlap or leave a gap. It also covers the "no files to join" and "changed while reading" failures in WriteJoinedCsvFile, the encoding failure in CsvHeader, and the timer names from TimerText. These strings are compiled in as literals and never pass through Qt's translation machinery, so lupdate cannot find them and an installed translator cannot replace them. The neighbouring data-file code has the same problem, and I am moving all of it to one translation context, "DataFile", so shared phrases become a single entry.

Everything here is a free function in a namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "DataFile" context is the natural call. It keeps the context identical across the parser, the shared save helpers and this writer. Because of that, "開始時刻" and "ファイル「%1」を読み込めません。\n%2" are each extracted once. The Japanese source text stays byte-for-byte the same, and that includes the strings split across adjacent literals. With no translator loaded, translate returns the source, so every message reads exactly as before. lupdate joins adjacent string literals, so I can keep the long overlap and gap messages wrapped over two lines.

The memo field name needs more care. EncodeField receives a label naming the offending field, and for memos that label currently comes from files::MemoLabel. That function builds "メモ" plus a full-width digit at runtime, and lupdate cannot extract a computed string. MemoLabel is probably also used where the label must stay fixed, such as CSV column text, so I will leave it alone rather than make it translatable. Instead I am adding a MemoName(i) beside it in the shared helpers. It holds the five names in a table marked with QT_TRANSLATE_NOOP under "DataFile" and translates the chosen entry at call time. Both header writers, the CSV one here and the binary DataFileHeader, pass MemoName to EncodeField, so error messages get the translated name while any file content keeps MemoLabel. The table has exactly MEMO_COUNT-style indices 0 to 4, and callers only loop up to MEMO_COUNT, so the index stays in range as long as MEMO_COUNT is five. That is worth checking.

TimerText now returns translated names that are then inserted into another translated message through %2 and %4. That is fine: the outer string is translated first and the inner values fill it in. Argument order is untouched. Mismatch still chains .arg for the interval numbers, and the other messages use the multi-argument .arg form. Untranslated pieces such as FormatStartTime, the trimmed StartTime and Shown(path) stay data, not text.

Outside this file, <QCoreApplication> has to be included here and in the other converted files. The project's translation sources must also be regenerated so the "DataFile" context appears. ModuleData and the settings store are getting their own contexts in the same way. Whether the application actually installs a translator at startup still needs a look. Without one, none of this shows up for users.

A test should pin down that the Japanese texts are unchanged with no translator loaded. Examples are the exact refusal for a timer mismatch and for a gap, and the message naming "メモ１" when a memo contains a character CP932 cannot encode. A second test should install a small translator for the "DataFile" context and check that a join refusal and a memo-name error come back translated. The same test should confirm that the memo headings written into a CSV are unaffected.